When a user flashes a bank file that was not composed from the current project, the flash confirmation gives no hint of the mismatch. This happens with a file picked by hand, or with a project edited after the last patch. The confirmation should say the file does not carry the project's configuration and list each field that differs, so the user can stop before writing the wrong settings.

Today flashSummary in FirmwareUpdate builds the confirmation text from the image description lines, followed by the port. Nothing compares the bank window being flashed against what the project's pargen.xml would produce. I can compose an image from ws_.PargenPath and compare it with check.window. If the comparison returns any differences, I append an empty line, a heading, and one line per field in the form "field: project value in the project, file value in the file". When a difference has no second value, I print only the field and the first value. If the project fails to compose, I leave the summary as it is rather than failing the whole confirmation, because the flash itself does not depend on the project. This code needs to include the image source and image composer headers.

The test puts the fuzz corpus pargen.xml into an UpdateFixture. The fixture's bin/bank1.bin was not composed from that file, so the two must differ. The test opens TFModifyFileSx, answers no to the question, and presses LbButton2. It then checks that exactly one prompt was recorded and that its text contains the blank line, the heading, and an "IP address: 0.0.0.0 in the project, " line. This fixes both where the section sits and how a difference is worded.